The test tool that reads one layer of an image (invoked as LAYER FILE OUTDIR) handles xar and payload, and nothing more. It cannot yet exercise the disk-image layer or partition discovery. Tests need two new layers. "udif" should print the image description, write the fully assembled disk into OUTDIR, and then run the checksum verification that needs the whole disk. "partitions" should list each volume found on the assembled disk with its kind, offset, size and description, write each volume's bytes into OUTDIR, and report which volume gets chosen. Without these layers the readers cannot be tested on their own.

Right now readLayer opens the file as a ByteSource and sends "xar" and "payload" to their own helpers. The comment just before those branches says each reader adds its layer here. The UDIF reader and the partition finder exist, but this tool cannot reach them, so the tests have no way to check the assembled disk bytes or the volume list one at a time. I'm including archive/udif.h and archive/partitions.h and adding a branch for each layer before the existing ones.

Both layers have to stream a ByteSource to a file: the whole disk for udif, and each volume for partitions. So I'm writing one small copyTo helper. It reads 1 MiB at a time through source.read and writes through OutputFile, and it caps the last chunk with std::min against source.size minus the current position, so the tail is never over-read and an empty source gives an empty file. The alternative is a single buffer the size of the source, but disks can be large, so I'm choosing chunked copying. In the udif branch I copy the disk before calling image.verify(). The comment says the CRC-32s need the whole disk, and this order means the test still gets the disk file when verification throws. A throw should end in the tool's usual failure path, which prints the message and exits 1. I still need to look at how that path catches exceptions.

For partitions, dumpVolumes calls findVolumes on openDiskImage(source).disk. It prints one line per volume with kindName, the offset, source.size and the description, writes OUTDIR/volume-N, and then prints "chosen:" followed by the description from chooseVolume. kindName has a case for every Volume::Kind and a "?" fallback so the compiler doesn't complain about a missing return. One thing to check: if no volumes turn up, chooseVolume may throw or do something odd, and its behaviour for an empty list needs a look. I cast the offsets to unsigned long long for %llu.

Tests should check that OUTDIR/disk matches the expected raw disk byte for byte, that a corrupted checksum leaves a nonzero exit while the disk file still exists, and that the partitions output has the exact kinds, offsets, sizes and chosen line, with volume-N files that match the slices of the disk.